Two online-menu tests each need a loopback TCP socket that accepts connections and never answers, and each builds one by hand with the same socket, bind, listen and getsockname steps. The copies have drifted. The relay-hosting test never checks that the socket was created, and it rebuilds the port string inline. I want one shared way for the test fixture to get such a listener and its port, used by both tests, and a listener that fails to set up should be reported the same way in each test.

Right now JoiningARoomThatNeverAnswersKeepsTheTitlePlaying and HostOnATypedRelayWhereTheGameRunsNone each open an AF_INET stream socket. Each one binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-chosen port back with getsockname. The first test asserts on every step and turns the port into silentPort. The second asserts on bind, listen and getsockname but not on the socket() result. It then converts ntohs(address.sin_port) inline inside its cases table. It is the same idea written twice, and the two copies are checked differently.

I'll move this into a static member of the OnlineMenu fixture. It returns the descriptor, or -1 when any step fails, and writes the port string through an out parameter. I chose a single -1 failure signal over keeping the per-step ASSERT_EQ calls inside the helper because gtest's fatal assertions only return from the current function. In a helper returning int they would not stop the test, and they would not compile as written. Returning -1 lets each caller write ASSERT_GE( silent, 0 ) and stop cleanly. I lose the detail of which step failed, but for a loopback listener that is a fair trade. Handing back the port as a string fits both callers, since each only ever joins it onto "127.0.0.1:".

Inside the helper the error path needs care. If socket() succeeded but a later step fails, the descriptor must be closed before returning -1 so it doesn't leak. If socket() itself failed, nothing should be closed. I can put the silent < 0 check first in a short-circuit chain so bind is never called on a bad descriptor. The address length has to be a socklen_t that getsockname can overwrite. The port is converted with ntohs before to_string, as the current code does.

At the call sites, the first test drops its local address, length and port code and uses silentPort from the helper. The second test gains the missing ASSERT_GE on the descriptor, and its first case becomes "127.0.0.1:" + silentPort while keeping opens false. The relayAt case and the rest of each test should stay as they are. Whatever either test already does with silent afterwards, such as closing it, still needs a look to make sure it isn't affected.

No new test is needed, because the behaviour under test doesn't change. What must still hold is that both tests get a listener that accepts and never replies. In the first test, joining it must leave the title playing behind the online screen. In the second, hosting on it must not open a room, and the real relay address still must. If both tests pass unchanged after the refactor, the helper reproduces the old setup.